The comment above the routine that deletes a registration key and its empty parents misdescribes where the climb stops. It should say plainly that the path's first key (SOFTWARE) is never deleted, while the maker's keys above the registration may be, so readers don't misjudge what uninstalling removes.

DeleteKeyAndEmptyParents deletes the key first and returns if that fails. It then walks up the path, taking cut from rfind('\\') each time. The loop continues only while path.find('\\') < cut. So it stops once the last backslash is also the first one. For a path under SOFTWARE, that means the maker's key just below SOFTWARE can still be reached, but SOFTWARE itself never is. The current comment says the climb goes "up to (not including) the first folder of the path". A reader can take that to mean the maker's folder is spared, which is not what the condition does.

I am only rewording the comment so it matches the loop. It should name SOFTWARE as the key that stays, and keep the reason why the maker's keys can go: registering creates them and nothing else owns them. The behaviour stays as it is. A test is still useful to pin the bound. After deleting the registration under an empty maker key, the maker key should be gone and SOFTWARE should remain.